The header's trailing comments are aligned unevenly. One of them, on dump(), sits a column off from its neighbour. The member comments do not line up with the longest member line, the one for m_input/m_display. The rest of the project is being brought to one consistent, formatter-produced layout, and this file should match it so that later diffs stay clean.

In the public section, the trailing comment on dump() starts one column later than the one on displayFor() above it. In the private section, the comments on m_inputConfig, m_decimals, m_points and m_inputType are aligned with each other but two columns short of the comment on the m_input[2], m_display[2] line. That looks like hand alignment that drifted when the longer line was added. Other files are being reformatted in the same pass: long lines wrapped, short bodies joined onto one line, trailing comments realigned. So the sensible fix is to let the formatter's alignment rule decide the column rather than editing each comment by hand.

This changes whitespace only. No declaration, default value or comment text changes, so behaviour is identical, and no test beyond the build is needed. The same formatter should probably be run across the remaining sources so that a later run doesn't reintroduce drift. I should confirm afterwards that a second run leaves this header untouched.